When the command line runs on several handsets at once, the summary table, the failures line and the live status words come out in English even under a Chinese locale. The error messages from the handsets themselves are already in Chinese. All of this output should follow the chosen language like the rest of the tool, and the table columns should still line up on a terminal.

At the moment, summary_table puts literal English into its header ("handset", "result", "time", "bytes/s"), its result cells ("ok", "FAILED") and its closing note about whole-command timing. failures_line builds "N of M handsets failed: …" out of plain concatenation. shown_line prints "done", "FAILED" and "starting". Everything else in the tool goes through the message catalogue with app::render, so these strings should become catalogue entries too, including one failures sentence that takes three arguments. A Chinese sentence does not necessarily keep the English word order.

The harder part is alignment. pad counts bytes, so a Chinese word such as 手机 would be padded as if it were six columns wide when a terminal shows it as four. I'll make pad count display columns, treating the East Asian wide ranges as two columns each. The result column can no longer be a fixed 6 wide. It should be as wide as the wider of the ok and failed words in the current language. Handset names should also be measured in columns. The integration test for four handsets at once and the interrupt test expect the Chinese forms ("成功", "失败", "4台手机中有1台失败：…") because they run without an English catalogue. A language test should check both locales: the exact header row and its padding, the failures line, and that no English sentence leaks into the Chinese output.